When the controller reports its release in a lowercase letter, the release taken from the test block's second byte keeps that case, so "b" is not treated as release B. A byte just past 'Z' such as '[' may also be passed through instead of counting as no release. Lowercase should mean the same release, and anything that is not a letter should fall back to A. Otherwise a block can be laid out for no release, and a block of zeros written to the controller wipes its configuration.

Today TestBlockRelease reads the byte at TestBlockReleaseOffset. It already maps 0x00, '@', a short block and an empty block to "A", but 'b' comes back as "b". No codec knows a lowercase release, so later encodes for it probably produce an all-zero layout. A value like '[' probably slips through too, because the bounds check seems to cover only the low end. I want to normalise in one place: uppercase a letter, treat anything outside the letters as A. The config block tests now expect ReleaseLetter("c") to give "C". Patching each codec to accept lowercase would leave the zero-block hazard open for any other odd byte.

In the table test, 'b' should now give "B", and a '[' row should give "A". The fixed reply minimums, SessionReplyMin, ReadingsReplyMin and ChangesReplyMin, are going away from the constants header. That is probably because reply length is now judged against each release's block length. So BlockLengthsPerRelease should stop asserting the 18, 115 and 52 values and keep only the per-release length checks. The encode/decode refusal and the CLI behaviour when the identity cannot be read are covered by their own tests.